The sources have drifted away from the project's formatting style. In this file, and in the tests and other sources alongside it, some statements are wrapped by hand and others run past the column limit. The result is uneven alignment of string lists, ternaries and chained calls. Anyone who runs the formatter over a file they touch gets unrelated layout churn mixed into their real change, which makes reviews noisy. The goal is for the whole tree to match the formatter's output exactly, with no change in behaviour.

The code in Game behaves correctly, but its layout does not match what the configured formatter produces. The phase name list in phaseName is aligned with extra padding. The "Dropped %1 to table from deck." builder in initialize breaks before the chained arg call. The Heads/Tails ternary in tossCoin is split at the colon. The words table of on/off strings in receiveMarker sits on one line that is probably over the column limit. The other sources have the same kind of drift: hand-broken ternaries, long QTest::newRow chains and wrapped function arguments.

I am not going to hand-tune each spot. I will run the formatter across the whole tree and accept its output. It prefers breaking after the assignment operator and indenting the whole expression, and it pads aligned initializer lists only as much as they need. Hand-editing just the worst lines would leave the tree still disagreeing with the tool, so the next person to format a file would see the same churn again. Doing every file in one pass keeps later changes clean.

The one risk is an accidental semantic edit. I need to confirm that only whitespace and line breaks move. String literals such as the phase names, the marker words and the chat messages must stay byte-identical, and so must the QTest data rows, because their expected strings like "004:Draws 2 cards.+" are compared exactly. No new test is needed. The existing suite should pass unchanged, and a formatter check reporting no differences would lock in the result.